The C translation functions for hard names, absolute hard names and soft names each take their own route today. The absolute one skips the shared translation path that the other two use, and each has its own null and empty-name handling. Without a map, resolving against the current directory computes the drive prefix by its own rule, not the map's. The three can drift apart. I want them to share one behaviour: the same handling of empty or null names and buffers, the same choice between map and environment, and absolute resolution that matches the map's own fallback exactly.

The three C entry points, hardNameInto, absoluteHardNameInto and softNameInto, all go through translateInto. That function empties the caller's buffer first and then runs a lambda under guardedCall, and each lambda is different. hardNameInto calls Translations::hardName directly when a map exists and the name is non-empty, and delivers only on LOCMAP50_OK. softNameInto calls Translations::softName and delivers whatever the lookup left, even on failure. absoluteHardNameInto bypasses the shared translations entirely: it goes through hardNameOf, which calls map->getAbsoluteHardName into a plain string and clears that string on failure. There are also helpers that only partly overlap. hardNameOf and softNameOf each check for null or empty input and for a missing map in their own way.

A second problem is the fallback when there is no map. resolveFromCurrentDirectory derives the drive root itself: driveRootOfNumber maps platform::currentDriveNumber() from 1 to 26 onto a letter plus colon and otherwise gives an empty string. The map's absolute fallback uses platform::currentDriveRoot() instead. That gives two rules for the same question, and an absolute name could come out differently depending on whether a map is loaded. I'll delete driveRootOfNumber and call currentDriveRoot() in both places.

For the map side, getAbsoluteHardName becomes a thin wrapper over a new Translations::absoluteHardName, declared next to hardName and softName. It calls Translations::hardName first, which leaves the name in backslash form. That removes the separate toBackslashes step the old member needed, because getHardName took its name by value and never converted it. It then rejects names starting with '$', resolves against the current directory and remembers the result in m_resolvedNameCache. Once that exists, all three C functions can share one translateInto. It takes the input, the output buffer, a pointer to the map translation and a pointer to the no-map translation. It handles a null output, empties the buffer, fails on null input, and uses the no-map path when there is no map. With a map, an empty input fails; otherwise it runs the map translation and delivers its result with its code. The no-map hard-name wrappers reject an empty name themselves, as hardNameOf did. softNameFromEnvironment is passed as is, so an empty name without a map still reaches the environment fallback as it did before. That leaves hardNameOf and softNameOf unused, so they go.

One detail needs checking. The shared routine now hands the caller the map translation's result whenever one was set, including on failure. That matches softNameInto. For hard names it keeps the old behaviour only if Translations::hardName and absoluteHardName leave the result unset on failure. absoluteHardName sets it only on success, but I still need to confirm this for hardName.

exportMap used hardNameOf only to reach map->getHardName, so it now calls getHardName directly. The meaning is unchanged: the target may be soft, absolute, or a name the map made absolute earlier. Translations::absoluteHardName writes into the map's private cache, so its access to m_resolvedNameCache probably needs a look.

Tests should check that absoluteHardNameInto with a map returns exactly what getAbsoluteHardName returns, and that a second call is answered from the cache. A '$' name that is not in the map should fail and leave an empty buffer. A null output should return failure, and a null input should fail with the buffer emptied. An empty input should fail with a map, and without a map it should still reach the environment fallback for soft names. For the no-map case, an absolute result should carry the same drive root that currentDriveRoot() gives. A failed hard-name lookup should leave the buffer empty, while a failed soft-name lookup should still deliver what it set.